The in-flight options screen still links against a placeholder options module instead of the real one. It also blocks headless runs: once it opens, its wait loops only sleep and tick the front end, so a scripted run never gets to feed input and hangs. Use the real options screen, and let input scripts drive this loop like any other screen.

KeyInFlightOptions suspends flight music, pauses sounds, calls OpenOptions, and then spins. First it sleeps in a loop until PeekGuiEvent returns something. Then it runs FrontEndTick and handles events until the screen closes. No event can ever arrive in a headless run, because nothing in either loop advances the input script. So I'll call plat::inputScriptFrame on each pass of both loops. That reuses the existing per-frame input source, and I don't need a special headless exit that would bypass the screen. I'll include platform/inputscript.h there and switch from the pending options header to gui/options.h.

With the real options module in place, the stub counters OptionsEventsHandled, OptionsFrames and FeatureButtonRefreshes no longer exist. The command test can't count handled events or frames any more, and the game-options test has to drop its FeatureButtonRefreshes reset and checks. A full round trip through the real window would need scripted input in a unit test. So the command test should pin down the guard that is already there: with PlayState at 3, KeyInFlightOptions must not suspend music and must leave CurrentGuiWindowCode off OPTIONS_WINDOW_ID. The test also needs gui/level_pending.h, probably for PlayState, and must reset PlayState afterwards.